Running the chorus through the LV2 wrapper changes the host thread's floating-point state. After a block, the x87 control word is reset to the platform default rather than left as the host set it. Any of the host's own exceptions left unmasked stay unmasked during the block. A plug-in must leave the host's precision, rounding, exception masks and SSE settings as it found them, even when a control change makes the filter redesign itself.

Today `fpu::enterBlockArithmetic` sets 24-bit precision and round-toward-zero but keeps the host's exception masks. `leaveBlockArithmetic` then writes `kPlatformDefault`. So a host running 0x0E7F gets back 0x037F, and a host that has unmasked invalid or zero-divide can trap on a NaN parameter inside the block. The fix is to save the whole x87 environment on entry, mask all exceptions for the block, and restore that saved environment on exit. This replaces rebuilding a "normal" word. The block's own exception flags are discarded that way, and the host's stay. Every caller has to change, including the test helpers `sweepAtRuntime` and `runOnTheX87`, which now hand the saved environment back. Checks that expected the platform default afterwards must go.

The LV2 wrapper also needs a test of its own. It should set an unusual x87 word (0x0E7F) and an MXCSR with flush-to-zero, denormals-are-zero and rounding to nearest (0x9FC0). It then runs once, changes `kCutoff` so the filter is redesigned, and runs again. It expects both words unchanged, ignoring the MXCSR flag bits, and restores the test thread's own settings before asserting.